The test file for browser entities and the set-browser and focus-filter intents defines its own private log-capturing helper, while other tests use a shared one. Two copies of the same message-handler plumbing, with different shapes, will drift and make failures harder to read. I want these tests to use the shared log capture utility like the StartAtLogin tests do. It has to capture every category, enable the app's debug categories while it lives, and stay correct when messages come from a worker thread, as in the icon test.

Right now this file has its own CaptureLog class. Its constructor turns on the debug filter rule "app.tolvane.*.debug=true", clears a static list, and installs a message handler. The handler records each message as a "<category>|<type>|<text>" string, guarded by a static mutex. The destructor restores the previous handler and clears the filter rules. Two tests use it. One builds a BrowserEntity on a QThreadPool thread, so the handler really is called off the main thread. The other checks that the intents log under the app identifier and its category. The shared LogCapture in support already handles the one-category case for the StartAtLogin tests, so this file is a duplicate of that work.

I want to delete the local class and build the shared helper as LogCapture log(nullptr, "app.tolvane.*.debug=true"). A null category means every category is captured, and the second argument carries the filter rule the old class hard-coded. This means LogCapture needs that optional rules parameter and must put the old rules back when it is destroyed. It also has to lock around recording, because of the pooled-thread test. That is probably why its entries become an accessor, entries(), instead of a public member, so reads can be synchronized. The StartAtLogin tests must then call entries() where they used entries.

The assertions later in these two tests read the captured messages. They need a look so they match what LogCapture records, meaning each entry's category, type and message, rather than the old joined strings. The tests should still check that the intent logs carry the expected category at debug level, and that the icon test's off-thread logging is captured without a race. I also move the LogCapture includes into sorted order while I am in these files.